The progress dialog still carries its own private label helper and builds its percent progress bar by hand. The export progress dialog repeats the same bar setup: an object name, a 0–100 range, hidden text, then placement. These copies can drift apart, so the two dialogs could end up with progress bars that look or behave differently for no reason. Both dialogs should build their labels and percent bars from the shared dialog-control helpers. Layout, object names and initial texts must stay exactly as they are today.

CProgressDlg defines makeLabel in an anonymous namespace of its own. It takes the dialog, an object id, text, x, y and width, and hardcodes a height of 10 when it calls place. Separately, ui/dialog_controls.h already provides a shared makeLabel that takes an explicit height, and ExportProgressDlg already calls it with height 10. The progress bar is built inline in both dialogs: a new QProgressBar, setObjectName, setRange(0, 100), setTextVisible(false), then place. That four-step sequence appears twice with only the id and geometry changing.

I'll add a makePercentBar(dialog, id, x, y, w, h) next to the shared makeLabel in the dialog-controls source. The name says what the helper is for: a 0–100 bar with no text, paired with a separate percent label. It returns the QProgressBar so callers can store it in m_progress. I'm keeping the height a parameter rather than fixing it at 11. Both current callers use 11, but the shared makeLabel also takes its height explicitly, so this keeps the helpers consistent. I considered making the label helper create the bar as well, but the two dialogs place their percent labels at different offsets and with different texts ("0%" versus "0 %"), so I'm keeping the bar and the label as separate calls.

In CProgressDlg I delete the local makeLabel and include ui/dialog_controls.h. I also add the explicit height of 10 to every label call, so the geometry matches what the removed helper produced. If I leave the local helper in place, overload resolution with the shared one gets confusing, so it has to go. The object names must not change: "1036" and "1053" here, "1056" in the export dialog. Other code may look widgets up by name, so those ids need to stay fixed. Whether anything else still includes QProgressBar directly in this file is worth a look, though the member type probably still needs it.

A test should construct both dialogs and find the progress bars by object name. It should check that each bar has a minimum of 0, a maximum of 100 and its text hidden. It should also check that each bar's geometry matches the previous values after dialog-unit conversion. For CProgressDlg, it should check that the labels keep a height of 10 units, and that "1093", "1094", "1061" and "1062" start with empty, empty, "0 (0)" and "0".